The test where a file saved by the Q3 window is loaded in the Q3R window still treats the fixture's scratch directory as a plain member. It no longer matches how the fixture provides that directory. It needs updating so this save-and-reload check keeps building and running.

Today `FileSavedByOneWindowLoadsInTheOther` builds `pager.dat` from `dir` twice. The first use makes the path handed to `tk::testing::FileDialogs` before `btnSave_Click`. The second checks afterwards that the saved file is 305 bytes. The fixture probably now hands out its directory through a call rather than a data member, perhaps so the directory is set up on demand. Both places therefore have to call `dir()`. I keep the change to that one-word swap, not a cached local path. The test's meaning stays the same: the same name in the same directory, and the same size check.

One thing I still need to confirm in the fixture is that `dir()` returns the same path every time within one test. If each call made a fresh directory, the size check would look at a different place than the one the dialog saved to. Other tests that use the old member probably need the same update. The test should keep pinning down that the Q3 save writes exactly 305 bytes. It should also still show that the Q3R window, opened afterwards with `selectedPagerTypeIndex` set to 4, loads that same file.